The header's formatting does not match the project's style. The `EventLists` constructor spreads an empty body over two lines, and the `findHandler` declaration wraps its parameters oddly. Bring both in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

This is purely a formatting matter in a header. The two-argument `EventLists` constructor moves `elEvents` and `eventsByNames` into its members. It has an empty body written as an opening brace and a closing brace on separate lines, where the compact form `{}` is probably what the project's formatter wants for empty bodies. The `findHandler` declaration breaks after `declarationTemplate`, leaving `handler` alone on the continuation line. It should break after the first parameter, `scriptLines`, and keep `declarationTemplate` and `handler` together on the second line, which likely reflects the column limit and bin-packing rules.

Nothing semantic changes. The signature, the parameter types and the member initialisation stay exactly as they are. The definition of `findHandler` elsewhere probably deserves the same wrapping check. No new test is needed, because behaviour is identical. It is enough that the build still compiles and a formatter check reports no differences for this file.